The fourth slot of a cell's velocity is called `fourth`, but for a cell it holds the mean echo intensity, not an error velocity. The vague name invites misuse. Give the field a name that says what it holds, consistently across code, tests and comments.

Today `CellVelocity` and `VelocityInfo` both carry a member named `fourth`. The comment on `CellVelocity` says it is the integer mean of the four echo intensities, kept even when the velocity is bad, and "not an error velocity". Yet `CellComponentValue` returns it for `kErrorVelocity`, and the info window shows it in the Error field. Anyone reading `fourth` has to find that comment to learn what it is. I'll rename the field to `echoIntensity` in both structs. I'll rewrite the comment to say the views' "Error" component shows it and that it is 0 for the other vectors. I'll also keep the note that `IsBad` ignores it.

This is a pure rename, so behaviour must not move. Every reader needs updating: `DescribeVelocity`, `CellComponentValue`, the JSON `FourValues`, the averaging helpers (whose local `fourth` sum becomes `intensity`) and the info form. The form also drops a local `ToQString` helper, which probably now comes from elsewhere. That needs a check so the form still compiles. The existing tests only need their member accesses renamed. They should keep pinning that a bad cell keeps its intensity and that deleting a cell leaves it untouched.